A converged-accuracy run reports only its own answer. Users cannot see what the standard-accuracy run would have said about the same mixture: its single-chain energies and its most probable complex. They want that shown next to the converged answer so they can tell whether the extra accuracy changed the conclusion.

The result record, an InfoSphereBean-like struct, already has converged, errorEstimate and standardDifference, plus the single-chain energies ffc_positive and ffc_minus. It has no place for the standard counterparts. The chain stage already computes standard solves beside the converged ones, and the cell stage can evaluate standard free energies too. So the data exists, but the record loses it. I am adding standardFfcPlus and standardFfcMinus as doubles defaulting to 0.0, and an optional pair of int32 for the standard most probable cell (M+, M-). The cell is optional, not a zero sentinel, because it is only meaningful for a finished converged run. It stays empty while the run goes on, for a stopped run, and for standard runs. That needs the optional and utility includes.

The engine fills these fields. The observables, the log line and the summary JSON read them. A test should pin down that a converged run's standard fields equal the standard run's own ffc values and most probable cell, and that a standard run leaves the optional empty.